The benchmark ward fixture seeds its drug dictionary rows with an insert that names a `specification` column on `yp_dict`. The table probably calls that column something else now, so the seeding likely fails and breaks the benchmarks. The fixture should insert rows against the current schema so benchmarks run again.

BenchWard opens a transaction with ExecScript("begin"). It then loops 60 times, inserting one yp_dict row per pass with codes B1000 upward. The insert lists `specification` as the column that receives the '10mg' literal. The yp_dict schema probably names that column `drug_spec` now, so the insert would fail on an unknown column. The fix is to rename the column in the insert list to `drug_spec` and leave the values, the bound parameters ?1 to ?3 and the loop unchanged. Adding an alias or a compatibility column to the schema would only keep a stale name alive for one fixture.

I still need to check whether other inserts or queries in this fixture use `specification`. Other benchmark or test helpers that seed yp_dict may use the old name too. A good check is to run the fixture and confirm that all 60 rows insert and that `drug_spec` reads back '10mg'.